When a structure file fails to load, for example because it comes from a different program than the one the input names, the error gives no hint about what the file looks like. Such a file should say so in the error. The loading stage should also know which slabs actually contained normal modes, so its messages about a file can carry the same hint.

In the Gaussian reader, the geometry table opens a SectionScope from a hand-built brace list ("the geometry table", "atoms", 1, n, 0, n). The other geometry reader builds the same shape of list. I want one named constructor, Section::rowsOfAtoms, that both readers call, so the atom-row section is described once and cannot drift between readers. The Gaussian geometry block already sets p.geometryFound(s), but when "normal coordinates:" is seen nothing records that modes were found for that slab.

I am setting p.modesFound(s) = true as soon as that header matches, before the mode blocks are read. The other reader sets it at the start of readModeBlock in the same way. The loading tail can then tell whether a file gave modes, and pair that with the file hint when it reports a problem. A case to keep in mind is a file with fewer than three modes: nb is zero and only the rest block is read, but modesFound must still be set. A test should load a Gaussian file with normal coordinates and check that modesFound(s) is true, and load one without them and check that it stays false.